The CLI session tests carry duplicated helpers. The test file has its own copy of the routine that splits a program's output into lines, and another test file repeats the same splitting inline. Two tests also spell out, step by step, how the simulated ECU is switched off so that it stays silent while the line keeps echoing. This is a tidy-up with no change in behaviour. Splitting output should live in one shared place for every test that runs the tools, and "silence the ECU" should read as one clear step in each test.

Right now the CLI session test file defines `Lines` in its anonymous namespace. It reads the text through an istringstream and getline, so the lines come back without their line ends. The CSV replay test does the same loop inline inside `WithoutTime`. The shared header that defines `CommandRun` is the natural home for it. Every test that runs a program and looks at its output already includes that header. So I'm moving `Lines` there as an inline function and adding the `<sstream>` and `<vector>` includes it needs. After that I can delete the local copy here without touching any call site. If I left the local definition in place, it would probably collide with the header's version when calls are resolved, so it has to go. `WithoutTime` can then loop over `Lines(csv)`. It still keeps only lines with exactly 16 commas and still cuts the time column at the first comma.

In two tests the same three statements make a `SimFaults` with `Silent` set to true and pass it to `simulator.SetFaults`. These are `ProbeOfADevicePathOfASilentEcuAndOfAnEmptyName` and `ClearErrorsOnAPortWithoutAnEcuFails`. I'm turning that into a `SilenceTheEcu` method on the fixture, next to `WaitForQuietLine` and `ExpectOnlyFramesReceived`. Its comment says the line still echoes, which is what the clear-errors test depends on.

Behaviour stays the same. The assertions are unchanged: the non-zero status, "no answer" and "No ECU answers on COM1". Those tests passing again is the check that matters. The only remaining thing to confirm is that no other test file still has its own `Lines` that would clash with the header's version.